The zipper source file keeps its own small file-descriptor wrapper. The rest of the code probably has, or should have, one shared helper for this, so the private copy duplicates it and can drift in behaviour. I want this file to use the project's common descriptor-owning type. Open, fstat, read, copy and close in adding a file and in replacing an older archive must behave exactly as they do now, with no leaked or twice-closed descriptors. Also, the system includes at the top are out of alphabetical order, and I'd like that tidied.

Today the file defines its own `Fd` struct: a public `int fd` that starts at -1 and a destructor that calls `::close` when it is non-negative. It has two users. `TZipper::AddFile` opens the source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` in a retry loop driven by `skip`, runs `fstat` on it to refuse anything that is not a regular file, passes the descriptor to `Store` or `Deflate`, and then closes it by hand and sets it back to -1 before `OnEndZip` fires. `ReplaceOlderArchive` uses two of them on its cross-filesystem path: one for the `mkstemp` sibling and one for the old output it copies from.

The struct works, but it is a private copy of a common RAII idea, and every caller reaches into the raw field. I plan to switch both functions to `posix::Fd` and delete the local struct. I still need to confirm that this type lives in a header this file already includes, or add the include. Judging by how I intend to call it, it needs a constructor from an int, a default constructor, `reset(int)`, `get()` and `Close()`. I have to check that `reset` closes any descriptor it already holds, that `Close` leaves it at -1 so the destructor does not close a second time, and that a negative value is never passed to `::close`.

I am not widening the local struct with those methods. That would only keep the duplicate alive. The shared type also fixes how the manual close in `AddFile` works: one `Close()` call instead of two statements that have to stay in step.

A few edge cases. In the `AddFile` loop, a failed `open` leaves -1 in the wrapper, and the next `reset` replaces it, so nothing leaks and nothing wrong is closed as long as `reset` ignores a held -1. The loop breaks once `get() >= 0`, so at most one real descriptor is ever held. The early `return false` after a failed `fstat` or a non-regular file, and any `EZipperException` thrown from the size-limit check, still close the source through the destructor. In `ReplaceOlderArchive`, `from` may hold -1 when the open fails. `ok` then starts false, no read happens, and the destructor must skip it. When `fsync` or `rename` fails, the sibling is unlinked and the exception propagates. Both descriptors are then closed by their destructors, just as before. On the success path, `copy` is still open when `rename` runs and closes at scope exit, which matches the old order.

Separately, `<fcntl.h>` moves below `<dirent.h>` so the system includes are alphabetical. This has no effect on behaviour.

For tests, I want `AddFile` on a regular file to produce the same archive bytes as before. An unopenable path should go through the `srFileOpenError` skip, and a FIFO should be refused without blocking. A check that the process's open descriptor count is the same after each of these would catch a leak or a double close. For `ReplaceOlderArchive`, the cross-filesystem branch should replace the target with a full copy that keeps the old mode bits. When the copy fails, for example from an empty source, the `.XXXXXX` sibling should be removed and the error message thrown.